Formatting currency amounts is a noticeable cost in report generation, because an amount is formatted for every line of a report. Formatting should get cheaper while the text stays exactly the same, including at the largest and smallest amounts a 64-bit count can hold.

Today Currency::toFixed builds its result from several temporary strings. It uses QString::number for the whole part, a padded arg() for the decimals, and concatenation for the point and sign. toGrouped then calls toFixed(2), strips the sign, searches for the point and inserts commas one at a time. I plan to replace both with a single helper. It rounds half away from zero as before, writes digits backwards into a fixed char buffer, places commas while writing the whole part when asked, and produces one QString at the end with fromLatin1.

The risky inputs are the extremes. For the minimum, the magnitude must come from 0ULL minus the unsigned cast, not from negation. The buffer must fit 20 digits, 6 commas, the point, 4 decimals and a sign. At the extremes the rounding step does not fire at two decimals, because the remainder is below half the scale. So the tests should pin the exact text for std::numeric_limits<qint64>::max() and min() in every format column, next to the existing rounding and grouping rows.